The label window tests and the qpbatch label tests each define their own private helper that builds the same "Names" label: a layout with one data field showing the last name, saved as BIN00001.L and registered as a label row. The two copies have already drifted (different names, one takes a labels-a-row count, one does not), and the window test carries layout includes only for this. A test that compares window and qpbatch output needs them to build the same label. One shared definition is wanted so both suites stay in step.

Right now the window test fixture has a protected storeNamesLabel(int across = 3) that creates a LayoutSurface, adds a TKPDLabel named "Name" bound to the "Last Name" field at 0,0 with size 150 by 18, saves it to sysdata() plus "BIN00001.L", then builds a LabelSetup through labeltest::labelNamed, sets across and calls labeltest::addLabelRow. The qpbatch fixture has storeNameLabel doing the same layout work but registering labelNamed's result directly, with no across override. Its comment describes 3 x 10 on letter paper, so the defaults from newLabelDefaults probably already give three across; that still needs a check, because if it holds, the qpbatch tests see the same label whichever helper they call.

The copies matter most in TheWindowAndQpbatchPrintTheSamePages, whose whole point is that both paths print identical pages from the same stored label. If one copy changes, that test and the qpbatch suite could quietly test different things. The label test support header already holds labelNamed, addLabelRow and sysdata inside the labeltest namespace, so that is where the helper belongs. I'll make it an inline free function there, keep the across parameter defaulting to 3, and move the Kpdlabel.h and LayoutSurface.h includes into that header. I prefer this over a shared fixture base class because the two suites already use different fixtures and only share these free helpers.

Then the callers change: the three window tests call labeltest::storeNamesLabel, one of them with 1 so the PDF text reads in print order, and the two qpbatch tests do the same with no argument. Both fixtures drop their private copies and the now unused layout includes. Anything else in those files that relied on those includes for TKPDLabel or LayoutSurface probably still compiles through the support header, but that is worth a quick look.

While in the window test, PrintingIsRefusedForSheetsWithoutPositionsOrWithTooManyAcross still spells out a whenModal on TSelectSpecificLabels that clicks OKButton. The fixture probably already has acceptPositions doing exactly that, so I'll call it instead and keep one way of accepting the positions dialog.

No behaviour under test changes, so the check is that the existing tests still pass: the window-versus-qpbatch comparison, the presorted group-by-group print, the cancel test, and both qpbatch tests, each built on the one shared label definition.